Programs run from the command line with lumorun do not see the system variables a served program has: the run time, the configured time-out, lumo_language and related variables, and lumo_config. Scripts that read them behave differently, or fail, outside the server. lumorun should provide them the same way.

Right now main loads the program, reports a load error with exit code 2 if there is one, and then calls context.BeginExecution. Nothing in between fills the system variables, so a program run under lumorun reads them as missing where a served program would have them. The fix is to install them just before execution starts, using the same helpers in core/context/system_variables.h that the serving path probably uses. Calling the shared installers keeps the two paths in step. Writing a separate lumorun-only setup would drift from the server over time.

The fixed time variables need a timestamp. I take gettimeofday once, so every read of the time during the run returns the same value, which is how a single request behaves. The time-out comes from config.GetInteger(kConfigTimeoutGlobal). The dynamic variables are installed into both the context and the system. A test should run a script under lumorun that reads the time, lumo_language and lumo_config and checks each one has a value.